UI-thread code cannot ask for work to run after the current frame is drawn. Today, anything queued runs before drawing and holds up the next frame. UI code needs a way to put off non-urgent work until every window that needs a redraw has been drawn, so frames are not delayed by it.

Today `Platform::turn()` runs the pending jobs, then calls `redraw_if_needed()` on each window and returns `more_jobs || jobs_->has_pending()`. Anything posted through `post()` therefore runs before the drawing in that turn. There is no hook that fires once the frame is out. I could route this through the cross-thread `JobQueue`, but these jobs are UI-thread only and belong to the turn that drew. A plain `std::vector<Job>` member on the platform is enough and needs no locking.

At the end of `turn()` I swap the vector out with `std::exchange` before running it. That way a job that queues another after-drawing job does not loop within the same turn, and each job runs exactly once, in order. Such work usually changes state and calls for a new frame, so `turn()` reports more work whenever the batch it ran was non-empty. The test should check four things: the job runs once; it sees frame 1 already drawn; the step reports more work; and the next step draws the state the job changed, without running the job again.